When two scripts add notes to the same document at the same time, every add that reports success must end up in the file. That already holds when both scripts name the document by the same path. It must also hold when one script reaches the document through a symbolic link. Two names for one file should meet at one lock, so that neither writer overwrites the other's notes. The concurrency test should cover both cases so this cannot silently break.

Today twoAddLoopsLoseNothing creates shared.tqb and starts two /bin/sh loops. Each loop runs the tqb binary kAdds times (25) against the same doc path, and each echoes "failed" when an add does not succeed. The test then expects both loops' standard output to be empty. So it only checks writers that use the identical path string. If the locking that serialises writers is keyed on the path as given, rather than on the file it resolves to, a writer coming through a link would probably take a different lock and race the other one. The current test cannot catch that.

I don't want a near-duplicate test. I'll make it data-driven instead, with a throughLink column and two rows, "same name" and "one through a symbolic link". The loop lambda takes the target path as a parameter. Writer a always uses doc. Writer b uses other, which is doc itself in the first row and link.tqb in the second. QFile::link gets the relative target "shared.tqb", so the link points at its neighbour in the same directory, and the test checks that creating the link succeeds. Everything after the loops finish stays as it is.

The test pins down that neither loop reports a failed add, and that whatever count of notes the rest of the test checks still comes out in full when one writer goes through the link. I still need to look at how the lock file is derived from the document path. If it does not resolve links before locking, that code has to change too, so that both names reach the same lock.